At start-up the program reads OrbConv.ini only from the folder next to the program. A system-wide install has no good place for per-user or machine-wide settings, and nothing tells the user which file was read, if any. The program should also look in the user's settings folder and then in the system's settings folders, in their usual order, and read the first real file it finds. The About panel should name that file, or say that none was found. This needs tests that pin the search order and what the panel reports.

Today this suite writes OrbConv.ini next to the program, starts the window and checks the effect. Its cleanup removes that file. Start-up looks only there, so the suite never has to think about any other place. Once the search reaches the user's and the system's folders, every test here could pick up a real settings file from the machine running it. So isolating those places comes first, not only in the new test.

I point XDG_CONFIG_HOME and XDG_CONFIG_DIRS at a fresh scratch::Folder in init(), with two system entries joined by a colon, and drop the folder in cleanup(). Redirecting the environment lets me control the user's folder and both system folders at once, each with its own name: "home", "first" and "second". Under each one the file lives at varnic-codes/OrbConv.ini. Putting this in init() means the existing tests also run against empty folders, so they keep testing only the file next to the program.

The new test is data-driven. Each row lists the places that hold a file and says which one should be read. Every file maps code 24 to the first three letters of its place in capitals. After typing 24, the listed line shows which file won. With no file anywhere, the line should be "000 24 CE ", which is what the suite expects when no file is read. The rows cover these cases:
- the file next to the program beats all others;
- the user's folder beats the system's;
- the system folders are searched in their listed order;
- the last system folder is still reached;
- a folder sitting where the file would be is passed over.

The last case matters because a path that exists but is not a file must not stop the search or count as read.

The About panel is the second thing to pin. After clicking Image1, the label named SettingsLine should read "Réglages : " followed by the exact path of the file read, or "Réglages : aucun fichier OrbConv.ini" when there is none. I strip U+200B from the label before comparing. The displayed path probably carries zero-width break points so long paths can wrap, and the test should check the path, not the layout hints. This assumes the panel starts in French, as the expected texts imply.

Outside this suite, start-up has to keep the path it read so the About panel can show it. The panel needs a line for it, and the language texts need wording for both the found and not-found cases. The search itself has to follow the XDG variables in order and skip anything that is not a regular file. I still need to check how an empty or unset XDG_CONFIG_DIRS is handled; this test always sets it.